Reading a registry key reports nothing about how the key's path is actually spelled. Windows finds keys regardless of letter case, so a caller that asks for "software\foo\BAR" gets the values of a key really created as "Software\Foo\Bar", with no way to learn the real spelling. Callers that show or compare key paths need the path in the letter case each key was created with, the same way file paths are resolved to their on-disk spelling. The wanted outcome is that reading a key can, on request, also return its path as the registry spells it. Callers that do not ask should see no change.

Today readKey opens the key under the chosen root, reports whether it exists, and then collects its integer and string values. It returns no path; the only path is whatever the caller passed in. The registry matches names without regard to case, so that path may differ in letters from the real keys. Nothing in the API says how the key is really spelled. That is the gap, and it matches what the file-system side has begun doing with nameOnDisk.

I will add an optional QByteArray *spelled as the last parameter, defaulting to nullptr in the header, so existing callers stay untouched. The non-Windows stub takes the parameter and ignores it. Once the key is known to exist, and only when the caller asks, I walk the path from the root one level at a time. I decode it from CP1251 and split on backslashes, skipping empty parts. At each level I enumerate the subkeys with RegEnumKeyExW, using a 256-wchar buffer because a key name is limited to 255 characters. I take the first subkey that matches ignoring case, then open it with KEY_ENUMERATE_SUB_KEYS so the next level can be enumerated. At the end I join the names and encode them back to CP1251. There is no API that gives a key's canonical name directly, so enumerating is the way to get it. A swap between two Key holders keeps only the current handle open.

For edge cases: if no subkey matches, the part is kept as the caller gave it. If any level fails to open, for example because enumeration rights are denied, the original path is returned unchanged. The size must be reset before each enumeration call. A test should create a key with mixed case, read it through a path in different case, and check that spelled comes back in the created case. It should also check that a nullptr for spelled still works.